On Windows, hot reload stops seeing changes under a watched data directory without telling anyone. This happens when the directory is deleted, renamed, or replaced by another one, or when its change read fails, for example with access denied or a network share going away. Once that happens, the directory is never read again and no error is raised. The watcher should notice that a directory's watch has ended and report, once, which directory it was and the system's reason. The other directories should keep being watched. Silent loss of reloading is confusing to debug.

Right now the Win32 watcher opens one overlapped handle per directory and keeps a ReadDirectoryChangesW read outstanding on it. In takeChanges it skips any entry whose `reading` flag is false, and any entry whose GetOverlappedResult returns false. Every such failure is treated as ERROR_IO_INCOMPLETE. A read that completes with a real error therefore turns that directory into a dead entry: it is skipped forever and nobody hears about it. The return value of startRead after the event reset is ignored too. A failure there leaves `reading` false and produces the same silent death.

Errors are not the only cause. The handle follows the directory it was opened on. If the directory is renamed, reads keep arriving for a path no asset uses anymore. Under Wine, deleting the directory completes no read with an error at all. The read result alone cannot tell me the watch is useless. I need to know which directory the handle is on and compare it with what the path names now. GetFileInformationByHandle gives the volume serial number and file index. I record that as an id when the watch starts. Periodically I reopen the path with FILE_READ_ATTRIBUTES and compare its id. If the open fails, the system message is the reason. If the id differs, I use the shared replacedReason string that the header provides, so Linux and Windows word it the same way. Opening a handle on every poll would be wasteful, so the check runs only when checkEvery, one second, has passed since the last one. I keep that timestamp in State.

I'll move the collection logic into a `collect` method on Watched. It returns an empty string while the watch goes on, and a reason otherwise. ERROR_IO_INCOMPLETE means nothing yet. ERROR_NOTIFY_ENUM_DIR means the buffer overflowed, which is not an ending. It should be handled like the zero-length case, marking the whole directory changed. Any other error ends the watch with systemMessage. startRead now returns the error code and resets the event itself, so a failed restart also becomes a reason. takeChanges becomes an erase loop: collect, then the path check if one is due, then endWatch and erase on any reason. That reports each ending exactly once because the entry is gone afterwards. Erasing also destroys the Watched, which closes the handle and the event.

watchDirectory changes too. It used to fold three failures into one GetLastError read at the end. By that point a later successful call may have cleared the code, and a failed startRead came after successful calls. Each error is now read right after its own call, and identify's error is included. A small `refuse` lambda keeps the reporting uniform.

Other pieces move with this. The header gains EndedWatch, takeEndedWatches and the private endWatch. The inotify side subscribes to IN_MOVE_SELF and IN_DELETE_SELF and reports through endWatch. The null double gets a scripted endWatch. HotReload::poll turns each ended watch into a failure noted as "no longer watched: " plus the reason, even on a poll with no changes.

A test should script one ended directory alongside a change in another directory. It should check that the failure text comes back once, that the overlay shows it, that the other directory still reloads, and that the next poll is empty. The Win32 timing and id checks are hard to unit test, so renaming and deleting a directory under Wine needs a manual check.